ModMinMax, like the other program-wide singletons, lives as a function-local static. It is destroyed only after main returns and the QApplication is gone. Anything it holds or releases at that point outlives the application. Teardown should instead happen while the application object still exists.

Right now ModMinMax::Program() returns a function-local static ModMinMax. Its destructor runs during static destruction, after the QApplication instance has already been torn down. Any Qt objects or resources it holds are released with no application around. I want it parented to QCoreApplication::instance() instead, so Qt deletes it as part of destroying the application. I keep a static QPointer so the accessor can tell when the object is gone, and I create it lazily on first use. If something calls Program() after the application has deleted it, a fresh instance is built. That is also the case when no application exists yet, since the parent would then be null and nothing would own the object.

The same pattern applies to modSysTrayEx and ModStartup, so all three behave alike. ModStartup's constructor also takes the parent. The ModMinMax(QObject *parent) constructor already accepts one. A test should check that the instance's parent is the application, and that repeated calls return the same object.